The SIMD dispatch sources do not follow the project's formatting style. Short function bodies sit on one line, such as the AVX2 and VBMI allow/usable toggles and the non-AVX2 fallback stubs, and one long return expression is wrapped by hand. Bring these files into line with the formatter so that later diffs stay clean. Behaviour must not change.

This file holds the AVX2 hue-turning path. In it, `setAvx2Allowed` stores into an atomic with relaxed ordering. `avx2Usable` combines the CPU flag with that atomic. The `#else` fallback has `avx2Usable` returning false and leaves `setAvx2Allowed` and `turnPlanesAvx2` as no-op stubs. Some of these bodies are written on a single line, which the project's formatter probably no longer allows for non-empty functions. Separately, the `channel` helper wraps its `_mm256_add_epi32` return so that the `low` argument stays on the first line. That differs from how the formatter breaks a call that overflows the column limit. It would move the arguments onto an indented continuation line.

I am only reflowing whitespace: each non-empty one-line body goes onto its own lines, and the return in `channel` gets the formatter's break. Empty stubs such as `setAvx2Allowed(bool) {}` stay on one line, which suggests a rule that keeps empty functions short. The matching VBMI functions in a sibling file get the identical treatment, so the two dispatchers stay consistent. No tokens change, so no new test is needed. The existing tests and a formatter check in CI, if one exists, should pass unchanged.